The tool bar's swing setting and the arpeggiator's swing are separate values today. The editor grid swings by a standalone percentage, while each arpeggiator pattern carries its own swing byte. Changing one does not affect the other. Wanted: one swing. The grid, entered notes and the arpeggiator should follow the selected arpeggiator pattern's swing, and an open arpeggiator window should show changes made from the tool bar.

Right now gSwingPercent is a global that starts at 50. SwingForGrid reads it directly, returning kNoSwing when it is 0, when the grid is a quarter note or longer, or when the grid is a triplet length. The header already marks this as interim: it says the swing belongs in the arpeggiator's current slot's pattern byte, and that nothing made slots before. Slots exist now, so I'll read the kArpSwing byte of SelectedArpPattern() through a getter, and write it through a setter that also calls gArpWindowHooks.showSwing when that hook is set. The arpeggiator panel installs the hook to refresh its swing arrows and field. Every direct use of gSwingPercent has to move to the accessors: SwingForGrid, SetSwingField, the toolbar drag start, the test helper UseTimebase, and the existing test tables.

SelectedArpPattern presumably falls back to slot 0 when the selected slot is gone, and to pattern 0 when the index is out of range. I'll rely on that instead of guarding here. A test should cover four things. The field writes the selected pattern's byte and fires the hook once. Selecting another slot brings that slot's swing to the grid. Disposing that slot falls back to slot 0's swing. The test must also restore the slot state afterward.